When the window thread is stuck in a wait, the event popup stops updating. This happens when a database statement waits for a catalog another program holds, or when a request waits for the engine. The operator does not see new or changed calls until the wait ends, so a ringing call can go unnoticed. During such a wait the popup should keep showing calls as the PBX reports them. It should use only what the state holds, without touching the catalog or the engine. The full picture (names, call filter, automatic transfer, automatic recording) should follow once the wait is over.

Today the popup refreshes only when kRefreshMessage reaches its handler. Inside a wait on the window thread that message is probably held back like other posted messages, so the rows freeze. Simply letting the message through is not enough. A normal refresh runs RunTransferSteps, can start a recording through DoRowAction, applies the call filter from line status, and fills transfer lists with catalog names. Any of these could issue statements or engine requests from inside the very wait that is blocking.

So I register the popup with the wait gate for kRefreshMessage in the constructor and unregister it in the destructor. When OnRefresh sees a wait, it builds rows with the connection holding its statements and with a state-only flag set. That flag skips the transfer steps, the automatic recording and the filter. I also schedule, only once per wait, a full OnRefresh for when the waits end, and skip it if termination was requested. If a refresh was already running when the wait interrupted it, I mark it to run again, because the rows it built are older.

In the transfer-list layout, catalog names are missing during a wait. Comparing item texts would then find a difference and refill the list, which closes it under the operator. When the list already belongs to the same call and has the same count, I leave it alone in state-only mode. The normal comparison stays for the regular path. Tests should check three things. A refresh during a wait must not run transfer steps or recording. Only one deferred full refresh should be queued however many events arrive. An open transfer list for the same call must survive a state-only refresh.